Tag sheets can't be used with cutting machines today: nothing on the "Control" page lets a user ask for registration marks for the machine's camera. Add a keyboard-reachable choice of no marks, 3-mark or 4-mark, starting at none. It should stay in step with the design, and marks should print where the cut file expects them.

Right now buildControlPage adds its buttons (only PreviewTesselButton enabled), then a stretch, and returns the page. There is no control for cutting marks, even though the design probably carries a cuttingMarks value and the print command takes a marks option. I'll build the choice in its own helper, buildCuttingMarksChoice, which makeRadioGroup fills with "None", "3-mark" and "4-mark" in the same order as CuttingMarks, so the item index converts straight to and from the enum. I add it before the stretch so it sits under the buttons. The caption "Mar&ks for cutting machine" lets Alt+K reach the group, and the arrow keys change it. It starts at CuttingMarks::None, and the hint points users to "Save Cut File..." on the File menu.

Other places need work too. The header has to declare the group and the helper. showDesignInControls must set the index from design_.cuttingMarks. The File menu needs the cut items, and CuttingMarksRadioGroupClick needs connecting. A test should check that the printed marks and cut lines fall where the cut file's rects say they do.